The settings window's toast is a single line, 320 points wide, and stays up for a fixed 2.2 seconds. A long message, such as a save error naming a file and a permission problem, gets clipped and vanishes before anyone can read it. The toast should show the whole message, wrapped over as many lines as it needs, with the window growing to fit. It should stay up long enough to read, and the window should go back to its built size once the toast is gone.

Today the toast label sits at {28, 28, 320, 18}, one line, and the fade-out fires after a constant 2200 ms, whatever the message. I want the label to be word-wrapping with no line limit and a little wider, up to just left of the Apply button. When the wrapped text needs more height than the one-line frame, the window grows by that difference. Everything above the toast, meaning the shortcut, preferences and update sections and probably the title, shifts up by the same amount, so the toast's extra lines open beneath them. To move the shortcut section I need a handle on it, so it becomes the member shortcutSection_ like the other sections. I also keep toastRoom_ so I know how much the window has grown and can shrink it again. hideToast gathers the hiding, and makeRoomForToast applies a given room. Growing the window seems better than squeezing the text into a smaller font, because the message stays legible.

The display time becomes a function of the message: 1 s plus 60 ms per character, never under 2.2 s. It counts characters rather than UTF-8 bytes, so curly quotes don't inflate it. A newer toast must still restart the timer, and an empty message hides the toast and also restores the window's size. Tests should check four things: the label's lines rejoin into the full message, the window grows above 508, the update section moves up by the growth with 16 points left above the toast, and after the longer timeout and fade the height is back to 508 with the sections back in place.